There is no test for a head-measurement run that is stopped partway through. The first run should keep whatever it had already written to its own folder and write no CSV or IES files. A second run started after the stop should begin clean, in its own dated folder, and produce a complete result. The risk today is state carried over from the stopped run, such as leftover planes, flux or files, going unnoticed.

The existing HeadMeasurementRun tests run to the end or check write failures. None of them interrupts a run and then starts another. A STOP in the sequencer clears pomiar_dmx, resets zmiana_stanu to 0 and sends the positioner back with return_head_to_start. I want to confirm two things. First, the partial folder keeps only the text file written so far: five lines after the first plane, and no custom_center.csv or .ies. Second, the next start() resets the run's accumulated planes, spectra and flux. I will drive the first run with tick_until until exactly one plane is recorded and zmiana_stanu reads 3.1. Then I apply the stop by hand, the same way the window's stop handler probably does. This is more direct than going through the UI.

For the second run I need its own folder. I override run->wall_clock with a different time so the path becomes 2025-03-07/9_20_0_MH 5 and does not collide with the first folder. After run_to_end the test should find 20 lines in the text file, four planes, and 4×19 spectral files. The first folder's text file must still have 5 lines. Flux must be within 1% of 3141.6, which shows no partial-run values leaked in. If the count or flux comes out high, start() is probably not clearing state and needs a look.